When a command finds the catalogue locked by another Zenolt process, it gives up with a bare "busy" error after the lock wait, and it cannot say who holds the lock or what that process is doing. Users should be told something like "zenolt catalog (process 7) is cataloguing "Backup 3", 41,000 entries so far", and given the chance to keep waiting instead of failing outright.

Right now Catalogue::Open loops over TryOpen. On success it resolves the fields and counts the handle. On NotFound it runs the recovery callback. Anything else, Busy included, is thrown as a ZenoltError. The lock can already carry a note (CatalogueLock::SetNote, ReadNote), but no writer sets one, and the opener never reads it. I want two things. First, a writer can describe its current activity in the note, as holder name plus " is " plus the activity. The holder name comes from the Catalogue and defaults to "Zenolt", so State has to store it when the state is opened. Second, when TryOpen reports Busy, Open calls a user callback with the note it reads. If the callback returns true, Open retries. If it returns false, the Busy error is thrown as before.

I'd rather keep this as a callback than print from the store, because the command line decides how to talk to the user. It also means the store never blocks on its own beyond lock_wait_. The awkward case is the "waiting" message: the UI needs to learn when the wait has ended, so I add a separate on_free callback. It fires once, on the first attempt that is no longer Busy, whether that attempt succeeds or fails for another reason, such as NotFound going into recovery. SetActivity has to be a no-op when there is no lock. Tests should cover the note format while scanning, that the note is throttled rather than written per record, and that the note file is gone after close.